The REGEDIT4 writer cannot yet be trusted with every text value it reads. A string value whose data holds a line break, or whose data does not end in a zero, has no faithful quoted form in this line-based format. The writer should then keep the value as hex(1), with its bytes unchanged, so a hive written out reads back exactly as it was. This keeps round-trips lossless and the written text free of reported problems.

The parser already accepts a value given as hex(1) with raw bytes, and SerializeHive writes plain text values in quotes, escaping quotes and backslashes. A quoted string is the natural choice for a text value, but it only works when the data is a zero-terminated run of characters without a line break. A value such as 61,0a,62,00 has a line feed inside it. Quoted, it would probably either spill a raw newline into the file, which the reader then sees as two lines, or need an escape the format does not have. Data with no final zero cannot be quoted without gaining a terminator it never had. In both cases the written text does not read back as the same value.

So before the writer quotes a text value, it should check that the data ends in a zero and has no line break before it. If either check fails, it writes the value the way it was read: as hex(1), using the same byte list and the same long-line breaking already used for hex and hex(2). Trying to invent an escape for newlines would break compatibility with other readers of the format. Falling back to hex(1) keeps every byte.

The round-trip test should carry such a value in a second key next to a hex(2) value. It should expect it written as "T"=hex(1):61,0a,62,00, in stored order, and expect that parsing the written text reports no problems. A case with no final zero would also be worth adding.